The dispatcher's event queue does all of its own locking by hand: one plain mutex guards the message bound, the byte count, the spare buffers, sequence numbers, the stop mark, the epoch and the handled counters, with three condition variables on top. Nothing checks which fields need which lock, and the bounded-queue mechanics are tangled with the epoch and delivery bookkeeping. We want the locking in this area checked by the compiler's thread-safety analysis, and the bounded-queue part made reusable on its own. Ordering, the bound, recycling, and close/open semantics must not change.

Right now EventQueue is one monitor. pushMessage copies a large message outside the lock and a small one inside it, reusing a spare Event. It waits on spaceReady until the message and byte bound allow the push, or until no message is queued, the bound is lifted, or the queue is stopping. Then it stamps a seq and wakes sleeping consumers. Control events (connection, outcomes mark) skip the bound. take() waits on queueReady, moves up to kBatchSize events, and stops at stopMark. When it is stopped in its own epoch, it clears the queue and spares and resets the counters. waitForConnectionEvents waits on handled until handledUpTo passes connectionEventsUpTo.

None of this is visible to thread-safety analysis. Predicate lambdas passed to condition_variable::wait read guarded fields, and the analysis cannot prove the lock is held there. Adding annotations to this shape would mean mostly escape hatches. So I am moving the bounded-queue part (bound, byte accounting, tickets, spares, close/reopen, batch popping) into BoundedQueue<DispatchItem>, which owns its own lock. EventQueue keeps only `active`, connectionEventsUpTo and handledUpTo under its Mutex, and waits with an explicit while loop on lock.wait(handled). std::lock_guard becomes MutexLock throughout, and the dispatcher gets GUARDED_BY, EXCLUDES and ACQUIRED_BEFORE annotations.

The key issue is lock order. popBatch must abort when a newer epoch opens, and it checks that under the bounded queue's own lock. So the epoch becomes an atomic, currentEpoch, readable without EventQueue's mutex. open() and close() call items.reopen() and items.close() while holding EventQueue's mutex. That makes the order EventQueue's mutex first, then the bounded queue's lock. It also means waitForConnectionEvents, which checks items.status().closed under the same mutex, cannot miss a close: close() only notifies handled after releasing the mutex.

Tickets replace seq. pushConnection gets its ticket from pushPastBound and only then takes the mutex to record it, so two connection events can arrive there out of order. I take the max. handledUpTo likewise takes the max with batch.upTo. The stop mark goes away because the closed queue refuses new pushes, so ended() becomes "epoch changed, or closed and empty". On a normal stop, take() no longer needs to clear anything: the queue is already drained, and it just drops the spares and marks the queue inactive. If the epoch moved on, the older consumer returns false and leaves the queue alone, as before. The recycle filter stays the same: messages only, with capacity within 2 * kRecycledBytes. The spare count limit now has to live in the bounded queue.

Besides the header, liftBound and restoreBound disappear from this file. Their callers need a look, and I need to confirm that whatever they protected is still covered. The "empty queue accepts an oversized message" rule and the wake-only-sleepers behaviour must also carry over into BoundedQueue. Dispatcher::run and deliver switch to DispatchBatch.

Tests should pin down several things:
- a producer blocks at the message count and at the byte bound, and a single oversized message into an empty queue still goes through;
- connection and outcome marks get past a full queue;
- close() delivers what was queued before it, refuses later pushes, and ends the consumer only once drained;
- open() during a blocked take() ends the old consumer without discarding items;
- waitForConnectionEvents returns on delivery or on close;
- concurrent pushConnection calls never lower connectionEventsUpTo;
- small messages reuse recycled buffers.